The test that runs vectorising under tight memory and disk limits assumes every run needs a backup of the 8-bit image. That no longer holds for centre lines, which are now traced in a separate one-bit mask and leave the image alone. Run with no room for a backup, the test would fail where the program is right. It should keep checking outlines as before: a temporary file when memory is short, and a clean refusal with nothing changed when there is no disk room either. It should also check that centre lines succeed under both limits and leave the image byte-for-byte as it was.

The test forks a child for each of two cases, with and without disk room. In the child it builds an 8000 by 8000 grey image (64 MB), draws segments, and adds one existing chain of two points. It records m_nModified and a copy of the pixels. Then it caps the address space at the process's current size in pages (the first field of /proc/self/statm) plus 40 MB, which is too little for a second copy of the image. Without disk room it also sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. It then calls doc.Vectorize with the third argument, the outline flag, set to 0. So today it only exercises centre lines. It expects either r == 1 with new lines (temporary file) or r == 0 with the single old chain and an unchanged m_nModified (no backup possible). In both cases the pixels must match the copy.

The premise has moved. Centre lines are now traced in a line-pixel mask, one bit per pixel, so an eighth of the 8-bit image. That is about 8 MB here. The image itself is no longer binarised and thinned in place on that path, so no backup is taken. With no disk room, the centre-line run should now succeed rather than refuse. The old expectation of r == 0 would be wrong for it. Outlines still binarise the image in place and then trace regions, so they still need the copy or the temporary file, and the refusal behaviour still matters there.

The obvious fix is to flip the expectation for the existing run. That would stop covering the backup path the test exists for. A separate test for centre lines would duplicate the fork, rlimit and wait scaffolding. I'd rather wrap the existing body in an outer loop over outline values 1 and 0 and widen the SCOPED_TRACE to name both the mode and the disk case. That gives four children from one piece of setup. The comment above the test has to say that outlining in place is what would destroy the image, and that centre lines need no copy and are made either way.

The pixel memcmp stays first and unconditional, because in every case the image must come back unchanged. The success branch becomes diskRoom || !outline: r == 1 and more than one line. Only the outline case without disk room must return 0, keep exactly the one chain and leave m_nModified unchanged. The existing exit codes (2 for changed pixels, 3 for touched lines, 10 for a failed setrlimit) keep their meanings, so a failure still says which check broke.

One edge I should check is whether the centre-line path fits in the 40 MB headroom. The mask is about 8 MB, but thinning and walking probably need scratch memory or per-thread buffers too. If those scale with the image rather than the mask, the run could fail with an allocation error and the test would misreport it. I should look at what the mask path allocates before trusting the margin. The sanitizer skip stays as it is, since the address-space limit is equally hostile to those allocators in all four cases.

What the test should pin down: under the memory limit, outlines fall back to the temporary file and produce lines. Without disk room, outlines refuse, return 0, and leave both the image and the line list exactly as they were. Centre lines produce lines under both limits and never alter a pixel of the image. Other tests already check that mask-traced centre lines match the old in-place walk, so this test doesn't need to compare line geometry.